The on-board tests check failure codes in mixed and wordy ways. Some use paired expectations, some use throwaway status locals, and some wrap a one-call lambda across several lines. I want the assertions tightened into a compact, uniform style so the tests read consistently and a reviewer sees the whole intent at a glance.

In the marker and RF-blanking test, the two blanking offsets are checked with two separate EXPECT_EQs against the same Configuration{1, 32, 16}. The setMarkerOutputBehavior call with marker 107 is wrapped in a codeAfter lambda that spreads over three lines only because the brace-initialised {1, 0} behaviour sits inline. The check itself is right; it is just noisy. I'll compare the offsets as one vector built from the array against a vector of two copies of the expected value, so a failure prints both together. I'll also name the behaviour as a const trigki::MarkerOutputBehavior before the calls so the lambda fits on one line.

What stays pinned down is the same: both offsets are {1, 32, 16}, status stays 0, and both invalid calls (delay 1024 and marker 107) return kStatusInvalidParameter without touching the block log. Elsewhere I'm doing the same kind of cleanup, replacing local tStatus plus getCode pairs with codeAfter. I'll include the StatusChecks header where a file doesn't already have it.